The trust confirmation still offers a Trust button, and the "Trust adds them to … if they match" advice, even when ssh-keygen could not show the fingerprints. The user then has nothing to compare against the administrator's values but can still add the keys. Without fingerprints, the screen should only explain why and let the user back out. Separately, Delete re-checks only the address after config.ini is reloaded, not the port. It should refuse, as Trust does, when the chosen record no longer matches the same system at the same place.

In Confirm_Trust, the screen lists the fingerprints when ssh-keygen succeeds, or a single line with the first line of its error when it fails. After either case it appends the same closing advice and always passes OVAB_TRUST to ConfirmScreen. So a user who sees "could not show the fingerprints" is still told to compare them and is still offered Trust. Trusting keys nobody can compare defeats the purpose of the screen. I want the advice to belong only to the success branch, and the Trust action offered only when nRc is OVRC_OK at the moment ConfirmScreen is called. Passing 0 for the actions in the failure case keeps one code path and one screen, so the user still reads the reason and leaves the usual way. I prefer that to returning early with a ShowMessage, because the fingerprint error sits next to the system's name and address there. The ternary reads nRc before ConfirmScreen overwrites it, which is what I need. If no action is offered, bConfirmed should stay false, but I should check how ConfirmScreen behaves with 0 actions.

Both Confirm_Trust and Confirm_Delete re-check, after the screen closes, that the index still points at the record the user chose. The panel reloads config.ini in the meantime. The two checks have drifted apart. Trust compares IP and port and checks the upper bound. Delete compares only the IP, so a hand-edited config.ini that moved the port would still let Delete remove the record. Neither check tests for a negative index. I'll put one predicate, StillThere, next to SystemWords and use it in both places. It requires nSystem to be within 0 and nRemoteSystems and both szIP and szPort to be equal. CheckEntry already refuses a shared address for new entries, but a hand-written file need not respect that, so checking the port as well is worth the extra comparison.

Delete's behaviour on a mismatch stays quiet. The condition simply fails and nothing is removed. Trust keeps its "changed in config.ini meanwhile" message. I'm not unifying the two reactions here.

A test should pin down that a failing ssh-keygen leaves no Trust action on the screen and that known_hosts stays empty afterwards. Another should change the port of the chosen system in config.ini before Delete is confirmed, and expect the record to remain. The unreachable-system panel test covers an earlier path where no key comes back at all, so it does not reach this screen.